When the date field on the journal entry form is left empty, the blank mask text is sent to the database as if it were a typed date. An empty date should reach the database as no date at all. A partial or wrong date should still go through as typed, so the database refuses it with its own message.

Today fechaSQL parses Fecha->maskedText() as dd-MM-yyyy. If the parse works, it returns the ISO form. If not, it returns the masked text unchanged. That fallback is meant for dates that were typed wrong, so the database can answer with its own refusal. But a mask with nothing typed into it also fails the parse. Its placeholder text, which is really just separators, then goes out as though it were a date. That is different from a missing date, and the database would likely answer with an error about a bad value.

I keep the valid-date path and the typed-junk path exactly as they are. The only new case is an untouched mask, which returns an empty QString. To spot it I use QuitarFormato on the masked text and check whether anything is left. That reuses the project's own mask-stripping instead of matching literal separators. How callers bind an empty QString, probably as NULL or an empty value, still needs checking. A test should cover three inputs: an empty field, a partly typed date and a valid date.